Input replay scripts can only time their events in milliseconds of wall-clock time. That makes replays drift whenever frame pacing varies. Script authors want to write event times in displayed frames, so that a replay lands on the same frame every run. Mixing frames and milliseconds in one script should be rejected.

Right now ApplyDueScriptEvents reads TicksMs() once per device read. It then applies every pending event whose time is at or below that reading, so the ordering and comparison always happen in milliseconds. The parser is getting a trailing 'f' suffix that marks an event as counting in frames, and it rejects scripts that mix the two units. So each event carries a unit, and a whole script uses the unit of its first event. I can pick the clock from the next pending event's unit. When that unit is Frames, I compare against Machine().ShownFrameCount(), which is why I need the emulator header.

The frame count is probably 64-bit, so `now` widens to uint64_t. Comparing it with the uint32_t event times still works. I take one reading per call, as before, because reading the virtual clock advances it. A test should replay a script like "10f buttons …" and check that the event applies on the tenth shown frame and not before. It should also check that millisecond scripts still behave as they do now.